Several sources have drifted from the project's formatting style: some lines run past 100 columns, the Boost includes sit in a different place from one file to the next, and short functions and case labels are written in more than one way. Bring every source file to one consistent, tool-enforced layout without changing any behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

In the browser-launch code, the Boost.Asio headers come before the C and POSIX headers such as fcntl.h, fmt/format.h and unistd.h. Two lines run past 100 columns: the trailing comment on LaunchReport::kind, which lists the report codes 0 to 4, and the single-line `if (ec || n != sizeof got) co_return ...` in open_with. The sibling files have the same kind of drift. There are one-line function bodies such as is_hmac, base64url and launched, case labels with their statements on the same line in html_escape, and long co_return and co_spawn expressions. Fixing these by hand would drift again, so I run the formatter over the whole tree with the project style. That style uses a 100-column limit, puts Boost headers after the other angle-bracket headers, and does not allow short functions or case labels on a single line.

Nothing semantic should change. The only spot worth a second look is the kind comment: wrapping it splits "fork failed" across two lines, which reads a little oddly but still keeps all five codes. If the formatter leaves it unclear, I could shorten the comment instead. Moving the includes has to be checked for order-dependent headers. Boost coming after unistd.h and fcntl.h should be harmless, but the build has to confirm it. No new tests are needed. The existing suite and a clean build show that behaviour is unchanged, and a dry-run formatting check would keep the layout from drifting again.